The attendance module can import biometric clock events and compute overtime, but the frontend has no way to correct a computed daily attendance summary. It also cannot define work schedules or assign one to an employee. Users need to fix a summary's worked, late, overtime and absence minutes, set its status and record a lock reason. They also need to save and list work schedules and attach schedules to employees. The commands should be invokable by name: update_attendance_summary, save_work_schedule, list_work_schedules and assign_employee_schedule.

Today, register_attendance_commands wires the existing attendance operations into the CommandTable, such as the biometric clock import, which returns clock_import_result_json or fails with the import error. Nothing is registered for summary corrections or schedules, so even once the domain functions exist the frontend cannot reach them. The plan is to include the headers for schedule assignment, summary correction and work schedules, then add four add_sync entries next to the existing ones.

For update_attendance_summary I take flat parameters: userId, summaryId, four integer32 minute counts (worked, late, overtime, absence), status and lockReason. I build a SummaryCorrection in the handler and pass it with the user id. I could have used a record payload instead, as the schedule commands do. Flat parameters keep the frontend call explicit for a fixed, small set of scalar fields. The field order in the SummaryCorrection aggregate initializer has to match its declaration, so I need to check that header carefully, because the initialization is positional. save_work_schedule and assign_employee_schedule take record payloads, since schedules are probably nested data. list_work_schedules needs only database and userId.

Each handler returns the domain function's result directly. That assumes those functions already return something the table can serialize, probably an expected-like result, so I still need to check their signatures. The payload types also need record deserialization support. Tests should pin down that each command name is registered and accepts its parameters. They should also check that the minute values reach the correction in the right slots, so that late and overtime are not swapped, and that a failure from the domain function comes through as a command error.